The embedded game page can do more than it should. When the web view is silent, a page that asks to be kept on unload gets the dismissed answer, so it can hold the view on itself. Pop-up requests reach the desktop without saying whether the player actually clicked, and nothing handles a page that tries to save a file. The web processes run with no confinement. Script-started windows and downloads should not reach the default browser, downloads should hand their address over rather than save anything, and the engine's processes should be confined.

Right now `web_context()` builds the WebKit context from either an on-disk or an ephemeral data manager and sets up cookie storage, and nothing else. In `create_web_view`, the "create" handler pulls the URI from the navigation action and passes it to `on_new_window_requested` with nothing about how the request started. The "script-dialog" handler returns the control's `silent` flag. When that flag is true the engine shows no dialog and scripts get the answer a dismissed dialog gives. For a before-unload confirm, dismissed means "stay", so in silent mode a page can keep the view on itself indefinitely.

I'll split this by layer. At the context level, right after `webkit_web_context_new_with_website_data_manager`, I'll confine the web processes under the program name and stop the engine from saving downloads itself, in small helpers kept out of this file. Per view, I'll attach a page policy that sends any download attempt to the events interface as a new `on_download_requested(control, url, user_gesture)`. Nothing gets saved; the program decides whether the address goes to the default browser. The "create" handler will pass `webkit_navigation_action_is_user_gesture(action)` along, so both kinds of page request carry the same flag. I'm deliberately not making the gesture decision in the GTK layer. The program already filters by scheme there, and keeping the policy in one portable place keeps it testable.

For the dialog, I could keep returning `silent` and special-case only when needed, but returning TRUE from a handler that has not set an answer is exactly what leaves the page in charge. So when silent is false I return FALSE and the engine shows its own dialog, as before. When silent is true I check the type. For `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` I mark it confirmed, so the page is left. Alerts, confirms and prompts keep their dismissed answers. I'll reword the comment to say so.

Other parts have to follow. The `DesktopEvents` interface gets the extra parameter and the download event. The program forwards both to the game view only when `reports_game_view` passes, and the game view probably limits hand-overs to one per interval. Tests should pin down several things:
- both request kinds reach the browser only for http/https addresses that came with a gesture;
- data, blob, javascript and file schemes and unknown schemes are refused;
- a control other than the browser box gets nothing;
- a flood of requests yields one hand-over per interval;
- shutdown tests call the new signatures and still log nothing.